Callers that decode a fetched page through DecodePage get the text but cannot learn which encoding was used. That encoding comes from a byte order mark, the Content-Type header or the default label. The verdict and evidence for a checked link should be able to record or show the charset, so callers need it returned alongside the text.

DecodePage already runs DecideCharset and holds the decision, including decision.encoding. It uses the decision to strip a byte order mark of three bytes for UTF-8 or two otherwise, then passes the encoding to DecodeBody. The encoding is then thrown away. A caller that wants it would have to call DecideCharset a second time on the same bytes and header, which duplicates work. Worse, that second decision could drift out of step with the one actually used. So I expose the decision through an optional out-parameter, a QString pointer that defaults to nullptr in the header. Three-argument calls, such as the one in the PageText path in the backlink code, still compile. I could return a struct instead, but that would break every current caller for a value few of them need.

I fill the pointer before the BOM slice so it always reflects the chosen encoding, whatever its source. A null pointer is simply skipped. The header comment should mention the new parameter. A test should pin down that the reported encoding matches in three cases: a BOM page, a header-declared charset, and the default fallback.